Identical log records are treated as duplicates even when they are genuine new events, such as a clock that stands still or goes back, or records after a restart. Only a unit's true resend of its last unacknowledged reply should be dropped, without losing real events.

The storage side currently guesses at duplicates. It keeps the last stored row per unit in LastLogRows and a list of UnmatchedReplays, and IsStoredAlready is given a replayed flag. I am moving the resend rule into the received-records list instead. Push drops a frame only when it equals that unit's last reply and the unit has not yet shown it got the ACK; NothingToSend clears that. The storage side then only needs a mayBeStored check for records read back at a start. This follows what a unit actually resends, so it does not guess from matching fields.

Because of this, the test in AcknowledgedRecordsAreKeptUntilStored should model a realistic crash. Replaying the whole batch twice probably no longer matches what can happen. A second start brings back all the records again, the one that was being stored and not yet noted done coming first. The test should still pin down exactly four rows, 000 to 003.